The test server can publish only one installer, which it serves at /update/update.exe. The version check tells every client to upgrade, whatever its platform. Linux builds need their own installer, and a platform with nothing published should not be offered an update it cannot fetch. The server should keep a separate installer per platform. The default path and the plain version answer should keep working for Windows exactly as today.

Today ReleaseState holds one updateFile_ string beside the version. UpdateFile() returns it and SetUpdateFile() replaces it, and Reset() restores the initial pair. /kivoversion.php always answers the single version, and only /update/update.exe is served. I will key the files by platform string in a map. The empty key keeps meaning the existing Windows installer, so --update-file and /update/update.exe behave as before. A named platform maps to /update/PLATFORM/update. The version check then needs a platform-aware answer. VersionFor("") returns version_ unchanged. A named platform gets version_ only if it has a non-empty file entry; otherwise it gets 0, so clients there see nothing newer. Reset() must copy back the whole initial map, not just one path.

The rest follows from this. ServerOptions gets a map and an --update-file-for PLATFORM=PATH option. The parser should reject a missing or leading '=' and a slash in the platform name. The route should extract the platform segment and answer 404 when it contains a slash. The control /update endpoint should pass a platform parameter, defaulting to empty. Tests should pin down several cases: the unchanged default answer, version 0 for an unpublished platform, the correct bytes for a published one, and 404s for an unpublished platform, a nested path, and update.exe when only a Linux file is configured.